When the scope detects a step, it only shows that step's figures as text, and the next step replaces them. Users tuning a PID loop can't lay recent step responses over one another to see whether a parameter change helped. They want each detected step added to a side-by-side comparison next to the live chart.

Today ScopeWindow::showStep writes the step's metrics into the step label and nothing else. The plot sits directly in the body layout as the only view. To compare steps I need a second view beside the live chart. A tab widget holding the plot and a new comparison view keeps the window's size and side panel unchanged. The header needs a forward declaration, a member pointer, and a helper, compareStep, which showStep calls once the text is set. The comparison's saved signal goes to the status bar.

The helper finds the response series by matching telemetry.responseName() against the buffer's series names. Telemetry needs that accessor. If the name isn't there or the buffer is empty, the helper returns. It cuts from a tenth of the step's length before it up to the last line held. When the cut was caused by the next step, the bound is nudged just below the last time so that step's first line is left out. A test should check that one legend entry appears carrying the step's figures.